ZeroFrameRate builds its corrupted Theora file by setting up and tearing down its own Ogg sync state to get the first page. DecodeReference carries the same boilerplate. The test helpers should share one page-reading path, so that each builder states only what it does to a page.

Right now ZeroFrameRate sets up an ogg_sync_state, copies the whole encoded file into the sync buffer, and pulls out one page with ogg_sync_pageout. If that succeeds, it zeroes four body bytes at offset 22, recomputes the checksum and copies header and body back over the start of the file. Then it clears the sync. DecodeReference does the same setup, then loops over every page. I'm pulling that setup, the loop and the cleanup into a ForEachOggPage template in the shared header. It takes a visitor that returns false to stop. That lets ZeroFrameRate stop after the first page, and DecodeReference keep going by returning true.

Writing back into bytes while the visitor runs is fine, because the sync state holds its own copy of the data. ZeroFrameRate still only edits the first page, and does nothing if no page comes out. In DecodeReference, the old continue becomes return true, and the ogg_sync_clear at its end has to go, since the helper now does that cleanup. A test should check that the rewritten first page still passes the checksum and carries a zero frame-rate field.